A driver's measured response, whether read from an FRD file or from the design file, takes any finite phase. That includes absurd values such as 1e308 degrees, which can break later calculations. Phases should be limited to within a million degrees either way, enough for unwrapped phase. A design file that breaks the limit should fail with a clear Bulgarian message that points at the offending point.

Today the FRD point check, pointProblem, looks only at the frequency. The design-file reader, readResponse, pushes each point as it comes. So a phase like 1e308 or -1e308 is accepted. This test file even builds such a design in responsesOnly(). I'm adding one shared check of frequency and phase, used by both readers, so the FRD path and the JSON path give the same wording. The limit is a million degrees with the ends included. The comparison is written as !(fabs(phase) <= limit) so that a NaN would fail too, not slip through.

In this test file, responsesOnly() has to move its extreme phases to ±1e6. Those sit exactly on the boundary, so they pin down that the ends are allowed, and they keep that fixture valid. A new Problem case replaces the -170 phase with 1e7 at column 64. It expects the failure "Високи, „frd“, точка 2: фазата трябва да е от −1000000 до 1000000", which pins down both the place and the message.